When a channel's last programme in an XMLTV guide has no stop time, the guide drops it. It then vanishes from the listing, and from any guide written back out, even though its start time and details are valid. This often hits the programme airing now or the last one in the feed. Such a programme should stay, show as having no length, and be written back out without a stop time, as it arrived. Programmes whose given stop is at or before their start should still be discarded.

Today `finish()` sorts programmes by channel and start and drops those with a duplicate start on the same channel. It then fills in stop times: a programme without one gets the next programme's start on its channel, and any programme running past the next one is clamped to that start. After that it erases everything with `stop <= start`. That last pass is meant for programmes whose source times are bad. But the last programme of a channel with no stop probably ends up with a stop equal to its start, since the test expects "0-30 a". So the same pass also removes a perfectly good entry.

I'll move the filter to the start of `finish()` and limit it to programmes that actually have a stop, meaning `stop != kNoStop` and `stop <= start`. Bad source data is still dropped, but a missing stop is no longer taken for bad data. After that, the only way `stop == start` can happen is a last programme that had no stop. The clamp can't produce it, because after sorting and dedupe the next start on the same channel is strictly later. A filled-in stop is later too. So in `write()` I can read `stop == start` as "had no stop" and leave out the stop attribute. Otherwise it would write a zero-length stop that was never in the input. Anything else reading `stop` as a length probably needs a look to confirm it handles zero.

The tests should cover three cases. The "last of its channel" case now yields "0-30 a;30-30 b". The "start equal to stop" case still yields only b, because a is dropped before dedupe. A write round trip should show that a programme with no stop comes back without a stop attribute.